Clicking a picture's tile or a row of buttons that are not tab stops leaves the focus in the text field that had it, so later typing silently changes a field the user is no longer looking at. Such a click should take the focus away from every field, and Tab pressed afterwards should carry on from where the click landed.

Today the test for "Tab going down" is a file-local helper, IsTabKey, in the control code. It combines KeyCode::VirtualKeyOf and KeyCode::IsPressed, so Shift+Tab and other modified Tabs count too. That was enough while only a focused control's OnKeyInput needed it. Once a click on something that holds no field releases the focus, the root window's DispatchKey has no focus control to hand keys to. It has to spot a Tab press itself and send it to the control that was clicked, so that control can move the focus onward. Copying the helper into the root window would give two definitions that could drift apart. So I am moving it into KeyCode as IsTabPress, next to the other packed-key predicates, and dropping the local copy.

The meaning must not change: Tab's virtual key, a key-down record, not a no-key record, with any modifiers. The editor test should check three things. After a tile click, no field has the focus and a typed "5" leaves the name unchanged. Tab then enters that tile's edit panel. Clicking a field such as MAX still focuses it.